wisp-trace takes no options today. It ignores any arguments it is given, and it never explains itself. The other tools are moving to a common command line, with --help, --version and clear rejection of stray arguments. wisp-trace should behave the same way. It should also fail with a clear message when WISPD_ROOT is not set up, instead of only failing at the socket connect.

Right now main takes no arguments. It goes straight to installing the stop handlers with tools::StopOnSignals, builds the trace socket path from pelldan::RootPath(pelldan::kTraceSocket), and connects with simhost::ConnectUnix. Anything typed after the command is silently ignored, and there is no help or version output. hubd and wisp-syslog are being moved onto the shared tools::Tool description, the TOOLS_COMMON_OPTIONS longopts, tools::CommonOption, tools::Reject and tools::RequireRoot, so wisp-trace should use the same helpers rather than grow its own usage code. That keeps the message shapes and exit paths the same across tools.

wisp-trace has no options of its own, so the getopt_long loop hands every result to CommonOption with an empty short-option string. Any leftover operand is rejected with the same "unexpected argument" wording the other tools use. RequireRoot runs after argument parsing, so --help still works without a root. I still need to check what CommonOption does with '?' from an unknown option. Tests should pin four cases: --help prints the usage text, --version prints the version, a stray operand is rejected, and running without WISPD_ROOT fails before any connect attempt.